The annotations header does not match the project's formatting conventions. Two includes are out of alphabetical order, and a comment on `Annotations::extract` runs past the column limit. The header needs tidying so the formatter and linters pass cleanly and later diffs stay free of formatting noise.

In this header, "compiler/compile_error.h" is included before "compiler/annotations/iteration_def.h". That is not sorted order, because "annotations/..." comes before "compile_error.h". The doc comment on `extract` also has one line that runs long: "...the first invalid one is the error. An unknown". It probably exceeds the column limit the formatter enforces.

The fix is purely cosmetic. I swap the two includes so the block is alphabetical, and I re-wrap the comment so "An" ends the long line and "unknown annotation name anywhere..." starts the next one. The wording stays exactly as it is. Nothing else in the header has to change. I don't expect any include-order dependency, because both headers should be self-contained, but a build should confirm it. There is no behavior to test. Running the formatter in check mode on this file, plus the existing tests still passing, is enough.